The main window keeps the state of its four channel grids (satellite and terrestrial, TV and radio) as loose parallel members: a row map, a next-row counter and, for two of them, the last clicked cell. Every move, delete and info handler takes the grid, its map and its counter as separate arguments, so mixing up one grid's map with another's is easy. Two window-wide flags around deletes and moves make the handlers harder to follow. The component names are terse Polish. I want each grid's state kept together and the header to explain its component names.

Today TForm1 holds KanRowMap, KanttRowMap, RadRowMap and RadttRowMap, four matching NextRow counters, and KanClickRow/Col and RadClickRow/Col as plain ints. MoveChannelRow takes a grid, a map and a counter. DeleteChannelRows takes a grid and a counter by reference, and ShowChannelInfo takes a grid, a map, a counter and the row. Nothing ties these arguments together, so every call site has to pick the matching triple by hand. The filter code repeats the same pattern: FilteredGrid builds its unfiltered-row table from a bare map and ChannelCount through a local UnfilteredRows helper.

I want one object per grid that holds the grid pointer, its caption label, its row map, its next row and its clicked cell. The handlers then take that one object. It can also answer the questions the handlers keep asking: which slot a row names, which full-view row each slot has, and how many channel rows the grid has. The four views are constructed with their caption labels. A boolean is true for the two satellite grids and false for the terrestrial ones. ChannelViews() returns them in fill order, ViewOf finds the view that shows a given channel slot, and AttachChannelViews gives each view its grid once the window has built the components.

Many handlers still use names like KanRowMap and KanClickRow. I will not rewrite all of them now. Instead I keep those names as reference members bound to the view fields. This works because the references are declared after the views, and member initialisation follows declaration order. TForm1 is a QMainWindow and is never copied, so reference members cost nothing there.

ShowChannelInfo becomes shorter. The header-row and empty-grid check asks the view for its channel rows. The slot comes from the view, which also resolves a filtered row to its full-grid row, and a slot of 0 means no channel behind the row. That replaces the old range test against ChannelCount, so the view must return 0 for anything out of range. The extra audio track lookup moves to listcore's ExtraTrackOf, and I have to check that it still picks the selection-th used track of that channel in table order.

DeleteInProgress and LastMoveTarget go away. Moves and deletes are listcore edits now, and the handlers only refresh the views afterwards. The memo guard existed because a row-by-row delete fired cell selections in the middle of the delete. I still need to confirm that the delete path no longer selects intermediate rows, or that showing their info is harmless when it does. The same goes for every reader of LastMoveTarget. A row the maps do not know must move nothing, and I will say so in the comment on the row-move handlers. The dialogs also need a save command, which SaveForDialogs provides. The text headers are renamed, so the includes must follow. I am also adding a glossary comment for the Polish component names.

Tests should cover these cases. ShowChannelInfo clears the memo for row 0, for a grid with no channels and for a row with no slot behind it. A filtered row resolves to the right channel. The memo shows the extra track's PID when a track is selected. A move of an unmapped row changes nothing. The reference aliases should reflect writes made through the views, for example after RebuildRowMaps.